The configuration dialog shows its user-facing texts in English only, even when the rest of the application is translated. This covers the Close button, the button captions that the dialog measures to size its panes, and the "value not applied yet" question with its Apply, Discard and Back-to-it choices. These strings should go through the project's translation mechanism so a translated build shows them in the user's language. Buttons and panes must still be sized to fit the translated captions, which may be longer than the English ones, so that nothing gets clipped.

Right now CDlgCfg passes literal English strings in DoConfig, ButtonSize, PaneMinSize and LeaveItem. DoConfig adds the Close button with "&Close". ButtonSize measures a fixed set of captions, "&RESTORE", "(&Restore)" and "(&Apply)", plus the default caption, and takes the widest so the three buttons fit. PaneMinSize sizes for "&Default (00000000000)". LeaveItem formats one English question with the group, the parameter name and the shown value, then relabels the message box buttons as Apply, Discard and Back to it. None of these go through a translator. The neighbouring code that creates the buttons and the other dialogs is moving to Tr and WxTr, so this file has to follow or the dialog ends up half translated.

Where the dialog template needs a narrow string, I wrap the literal in Tr; where wxString is used, I use WxTr. That means including both the wx translator header and the platform translation header. The Close caption goes through Tr inside AddItem. The message box labels also take Tr, since MessageBoxLabels takes plain strings.

Sizing is the subtle part. ButtonSize has to measure the translated captions, not the English ones, because the button labels that UpdateButtons sets are translated. A translated "APPLY" might be the widest caption, so I add WxTr("&APPLY") to the measured set as well; before, it was missing from the list. In PaneMinSize the default caption is built from the "&Default (%s)" template with a placeholder, eleven zeros as today. That way the msgid matches the one ShowItem uses, and the width reflects how the translator phrased it.

The question in LeaveItem can't stay one long format string. If it did, the translatable text would mix the heading, the value and the closing question, with CRLF separators inside the msgid. Instead I translate the heading with its two %s placeholders, translate "Apply it, or discard it?" on its own, and join them with the shown value in an untranslated "%s\r\n%s\r\n\r\n%s" layout. Translators never see the line breaks, and the user-entered value is never part of a msgid. One edge case: a translator has to keep both %s in the heading in order, because Format is printf-style. That is a catalogue concern, not something to code around here.

To test this, I want a check that with no catalogue loaded, the assembled question still reads exactly as it did in English. With a catalogue that lengthens "&APPLY" or "(&Restore)", ButtonSize should grow accordingly. The Close button and the message box labels should show the translated texts. I also still need to confirm that the message catalogue extraction picks up Tr and WxTr calls in this file.